When the event page saves only its block setting (or only the plate format filter), the ANPR settings handler still pushes a full recognition-settings record to the camera. Because that record is mostly empty, recognition is switched off and the stored post credentials are wiped. A save that carries only the block or only the filter should leave the camera's recognition settings untouched and still reply OK.

Right now `anpr_settings_set_handler` reads the request into an `AnprSettings` record and acts on `dialog` by calling `tell_plate_change` for the blocked channel. If a format filter is present, it sends it with `core_tell(kPlateFormatSet.id, ...)`. Then it always ends with `ask_status(kAnprSettingsSet, *s, REPLY_JSON)`. The event page sends just `chnid` and `dialog`, so the record it builds is probably left mostly default, and pushing it turns recognition off and clears the post credentials.

I'll add a check that walks the request's keys and reports whether any key other than `chnid`, `dialog` or `formatData` is present. When none is, the handler replies OK right after the block and filter have been handled and skips `ask_status`. I prefer this over making the reader merge with the current camera state, because the request simply carries no settings to apply. If a page later adds another non-setting field, it will count as a setting, so that list needs a look then. Tests should cover three cases. A request with only `chnid`/`dialog` should reply OK and send no settings. The same holds for only `formatData`. A request that also carries a setting member should still reach `ask_status`.